The client keeps bare pointers to data blocks and audio profiles for as long as they wait to be handled. While a data block preload waits for files to download, scripts can run and delete blocks. When that happens, the preload queue later acts on a freed object. A sound event that is still waiting can also still hold a profile that has already been deleted. A script deleting a block or profile at the wrong moment should never lead to a use of freed memory. A deleted block should be skipped, and the end-of-transmission handling should still happen in order.

Today `GameConnection` queues received data blocks in `mDataBlockLoadList` as raw `SimDataBlock*`. It uses a null entry to mark the end of a transmission; `handleConnectionMessage` pushes that entry on `DataBlocksDone`. `preloadNextDataBlock` takes the front entry. If the entry is null, it sends `DataBlocksDownloadDone` with the sequence. Otherwise it preloads the object. Because a preload can wait for files, scripts run in between. A script that deletes a queued block leaves a dangling pointer in the list. `Sim2DAudioEvent` and `Sim3DAudioEvent` have the same problem: they store a `const AudioProfile*` that a script can delete while the event waits.

For the load list I'll store `SimObjectId` values and keep 0 as the end marker. The null marker maps onto that directly, because real object ids are never 0. I considered `SimObjectPtr` here too, but a cleared smart pointer would look exactly like the end marker and falsely signal that the download is done. Ids keep the two cases apart. At preload time I look the id up with `Sim::findObject` and a `dynamic_cast`. If the lookup finds nothing, the block was deleted while it waited, so I erase it and continue to the next entry instead of stopping. `addDataBlockToLoad` needs to reject a null block now, because `getId()` on null would crash, and a null pointer would otherwise have been read as the end marker. The header comment should say that 0 marks the end and that scripts may delete blocks while a preload waits.

For the audio events the header switches `mProfile` to `SimObjectPtr<AudioProfile>`, which clears itself when the object is deleted. `SimObjectPtr` holds a non-const pointer, so the constructors `const_cast` the incoming profile. `readProfile` returns a non-const `AudioProfile*` so it can assign in without a cast. `getProfile` still returns a const pointer. It may now be null, so `process`, `pack` and any other users of the profile need a look to make sure they tolerate a null profile rather than assume one.

A test should pin down three things. First, deleting a queued data block before its turn should drop that block and still send `DataBlocksDownloadDone` exactly once, with the right sequence. Second, an `addDataBlockToLoad` call with null should change nothing. Third, a sound event whose profile is deleted before it is processed should not touch freed memory. The fuzz seed work elsewhere adds a refused-ghost packet case, which probably exercises the nearby teardown paths as well.